The target bitrate box cannot hold a video bitrate above the 32-bit limit, and today only the dialog refuses a plan above it. The command-line tool's --target-size plan is probably not guarded at all. Every caller should reject an oversized bitrate with the same clear error message, not pass on a value that wraps.

Today BitrateForSizeDialog::UpdateAnswer compares plan.VideoBitrate against MaxWindowBitrateKbps, a constant in the dialog's header, and builds the PlanError message inline. The limit comes from BitsPerSecondFromText, which multiplies the kbit/s by 1000 and wraps beyond 32 bits. The new CLI outcome code also plans with PlanForTargetSize, and it should hit the same ceiling, but the check lives only in the GUI. I move the constant beside PlanForTargetSize in the core header, rename it MaxBoxBitrateKbps, and add CheckBitrateFitsBox there. The dialog then just calls it, and the CLI can probably call it too. Copying the check into the CLI would let the two messages drift apart.

The bound is inclusive: 2,147,483 passes and anything larger throws. The test should pin that exact value. BitsPerSecondFromText should read the ceiling exactly and go negative at one more, showing the constant really is the last safe value. The test should also pin the full message for 13,669,862 kbit/s. The dialog no longer uses the old constant, so its declaration goes away.